The agreement tests for the SSH1 test server check that its ciphers, packet CRC, packet streams and "attack" packet match Talvine's, but they never check RSA with SSH1's padding. The server and its selfcheck client share that code, so a fault in it can go unnoticed. We need coverage in both directions: what the server seals to a user's public key must open with Talvine's private-key code, and what Talvine seals must open in the server. Values with a leading zero byte must be covered, since SSH1 carries them as integers, and so must a full 32-byte session key.

The agreement file drives the test server through `Vectors` with a command string and compares its hex output against Talvine's own primitives from the ssh headers. It covers cipher keying, CRC, packet streams and the deattack packet, but not RSA. I want one test that makes a real 1024-bit SSH1 user key via `TSsh1Peer::MakeUserKey`, loads it into Talvine with `LoadKeyFile(kKeyRsa1, ...)`, and checks both directions. In one direction the server encrypts to the `.pub` file and Talvine opens the result with `Ssh1PrivateDecrypt`. In the other, Talvine seals with `Ssh1PublicEncrypt` and the server decrypts using the private key file. Going through the key file on disk also checks that both sides read the same key format, which comparing raw numbers would not.

The server needs `encrypt` and `decrypt` vector commands that take a key path and a hex value and print one hex line. Those probably have to be added to the server's vector handling, and that needs a look. The test also needs `key_file.h`, `ssh_key.h` and `ssh1_peer.h` included, and the header comment should now mention RSA.

The subtle part is leading zeros. SSH1 treats the plaintext as a multiple-precision integer, so a challenge like "00c0ffee" comes back as "c0ffee". I compute the expected value by finding the first non-'0' hex digit and rounding that index down to an even number, so only whole zero bytes are dropped. I compare the decrypted output in both directions against that trimmed form. The 32-byte session key, 64 hex digits with a leading nonzero byte, checks that a full-length value survives the padding. Each command must print exactly one line, so I assert on the line count before reading it.